Two things in the database layer misbehave. First, identifiers quoted for internal statements use double quotes, which the Jet dialect rewrite can take as text values. The statement then compares or selects a literal string instead of the column. Second, a record set produced by filter() loses its table and key column, so its rows can no longer be edited. Identifiers should stay identifiers, and filtered rows should stay editable as they were before filtering.

Right now quoteIdentifier wraps a name in double quotes and doubles any embedded quote, which is standard SQLite. Internal statements built with it may still pass through the Jet dialect rewrite, though. That rewrite treats double-quoted text as a string value, so a column reference turns into a literal. I switch to square brackets, which the rewrite should leave alone and SQLite accepts as identifiers. There is no simple escape for a closing bracket inside the name, so I strip any ']' from it. Real table and column names probably never contain one, but I should check the callers. The alternative would be to teach the rewrite about quoted identifiers, but that conflicts with how Jet reads double quotes, and the tests depend on that reading, for example a value equal to a column name staying a value.

Recordset::filter wraps the original SQL in SELECT * FROM (...) WHERE condition and opens a new record set. The new set has no m_table or m_keyColumn, because the derived-table form does not match the single-table pattern. The rows still come from the same table, so I copy m_table and m_keyColumn, but only when the filtered columns equal the original's. That guard avoids pointing edits at a mismatched shape. Tests should cover editing a row through a filtered set and a bracket-quoted column in generated statements.